Each new connection copies the host name, and today every copy asks the kernel for it with a system call. Connections are made and freed often, so the name should be fetched only once. Every caller must still get exactly the bytes it gets now, including when its buffer is too short.

Today `wpi_get_host_name` zeroes `size + 1` bytes of the buffer and calls `gethostname(buffer, size)`. If that call fails it clears the first byte. It always sets `buffer[size]` to zero and returns 1. Nothing is kept between calls, so each connection pays for a system call. I plan to hold the name in a function-local static that a lambda fills once. C++ already makes that initialisation thread-safe, so I need no lock of my own and no setup step tied to environment creation. The static holds a `HOST_NAME_MAX + 1` buffer, with the last byte forced to zero, and a flag saying whether `gethostname` succeeded. If it failed, the caller's buffer stays zeroed, as it does now.

The harder part is keeping the short-buffer result. I copy up to `min(strlen + 1, size)` bytes. When the name plus its terminator does not fit, I clear byte 0, the same as the old failure branch. A size exactly equal to length plus one still fits. A test should compare the cached copy with a direct `gethostname` call for sizes 1, n, n + 1 and 127. It should also check that a newly made connection's `host_name` equals the system name.